The genetic phase's settings step pretends it can fail. It always returns true, because missing settings throw their own fatal error. That makes the start of `run()` misleading. The step should read as what it really does, and `run()` should only branch on checks that can actually fail. `readRunValues` should also stop keeping two views of the same settings.

Right now `checkSettings()` reads every setting the phase needs with the required flag set. It initializes `demes_`, creates the demes from the world, calls `readRunValues`, and then returns true unconditionally. The comment already says a missing setting throws the settings' own fatal error, so the false branch in `run()` can never be taken. I'd rather drop the fake bool than invent a failure path that the getters already cover. So I rename it `readSettings()`, make it void, call it first in `run()`, and leave the short-circuit to `loadParameterFile()` and `checkSources()`. Order and behaviour stay the same.

In `TDemeCollection::readRunValues` there is a similar wart. It keeps a const reference plus a separate mutable one only so it can call `parameterExists`. One non-const reference `s` is enough.

A test should pin down two things. A missing required setting still aborts through the settings' error. A failing parameter file still makes `run()` return 0 before anything is written.